The test that checks timing bounds over every M280 source/destination pair skips pairs where source equals destination for all of its checks. So route displacement is never measured for self-routes, and the displacement bounds are incomplete. Displacement should cover every pair, including s == d.

Today the test BoundsOverAllM280Pairs loops s and d over 0 to 1471 and skips to the next iteration as soon as s == d. That one early skip removes the diagonal from both the displacement bounds and the mux bounds. The mux skip is probably intended, since time_to_mux on a self-pair may not be meaningful. Displacement is different: route_displacement(s, s) is a real value, likely zero or near zero, and leaving it out means min_displacement and max_displacement are taken over fewer than all pairs.

I plan to compute the displacement and fold it into its min and max first, then skip the diagonal, and only then call time_to_mux. This keeps the mux exclusion exactly as it is now. I prefer this to a separate loop or a second diagonal pass because it is smaller. Whatever the code asserts about the displacement bounds afterward needs a check, in case the new diagonal values move them. The file uses std::min and std::max, so I also include <algorithm> directly rather than relying on a transitive include.